Placing the options in order asks the caller to say how wide amounts are, even though the register configuration already records that width in block 4. A caller can pass a width that disagrees with block 4, so option positions no longer match what the register says. The layout should follow block 4's recorded width, with nothing the caller can get wrong.

Right now PlaceOptionsInOrder takes an amountBytes argument and sizes each amount-kind option by it. The only source of truth for that width is block 4, which LayOutBlock4 has already filled in before the call. For ModelT72 the caller passes 6 by hand, and the sample helper passes g.amountBytes, so there are two places where the width can drift from the configuration. I will drop the parameter and read the width inside the function with c.Byte(Area::Block4, kAmountBytesByte). I am not keeping a defaulted override, because a second source of the width is exactly the problem. One catch is that block 4 has to be laid out before options are placed. ModelT72 already does it in that order. The sample helper and any other callers still need a look.

The declaration and its comment change with the function. Every call site drops its width argument: ModelT72 and LayOutSampleOptions, and probably others. The missing-options span stays where it is.

A test should build a config with some amount width in block 4, place the options, and check that the block 5 offsets step by that width for amount options. For the sample geometry, it should also check that block 4's width agrees with g.amountBytes.